The balance forecast reports each account's lowest balance and the day it is reached. It does not say when an account first goes negative, and that is the day a bank account actually runs short. I want the forecast to report that first-shortfall day for bank and cash accounts. Card accounts should report no shortfall, because a card owes money from its first purchase.

RunForecast walks each account's day-by-day totals from today. It tracks lowest and lowestDate, but the lowest point can come well after the first day the balance drops below zero. I am adding a shortDate. If the starting balance is already negative it is today. Otherwise it is the first date in the walk where the balance goes under zero. A value of 0 means the account never goes short. I only set it once, guarded by shortDate == 0.

Cards hold negative balances as a matter of course, so a short date for them is meaningless. I leave RunForecast generic and clear shortDate afterwards in PassbookForecast, for asset-kind accounts that cardStore.Find knows about. At the same point I set account.card, so the flag probably needs adding to the struct. The test should pin down three things. The bank's short date equals its lowest date in the existing scenario, 2027-03-10. The card's short date is 0. Cash with no movements is 0.